Results and calculation accounts can now carry a forecast: when the payment date falls past the last month of the shipped Selic table, the missing months are filled in at that table's rate. The result is marked as a forecast, and each estimated month in the account is marked as estimated. The JSON round-trip test covers only ordinary calculations. A forecast may therefore be saved and read back without these marks, and no test would catch it. A saved forecast must not come back looking like a firm figure.

The round-trip test fixture has a helper, `calcula`, that calls `CalculaValores` with a value, a due date, a payment date and a `MemoriaCalculo` to fill. It serialises the result and the account to JSON, parses them back, and compares. The data rows only cover cases inside the table. The JSON code elsewhere now writes `previsao` on the result and `estimada` on each month only when they are true, and reads them with a false default. Nothing here exercises that path, so a forecast losing its marks on the way through would go unnoticed.

I give `calcula` an optional `prever` flag that defaults to false, so existing calls keep their meaning. When it is set, I get a forecast with `previsaoDaTabela(*fDados)` and pass a pointer to it as the last argument of `CalculaValores`. The argument before it stays `nullptr`. That helper probably returns an optional, empty when the table cannot extend. In that case the pointer is null and the call behaves as before. I do not build a hand-made forecast in the test, because the table's own extension is what users will actually get.

In the data table I add a `prever` column. Every existing row gets false. A new "previsão" row uses 1000,00, due 10/09/2026 and paid 10/02/2027, which should run past the table's last month. In `idaEVolta` I also assert that `c.resultado.Previsao` equals `prever`. Without that check, a forecast that never triggered would still round-trip trivially and the new row would prove nothing. The check also pins the ordinary rows to false, which is what keeps their JSON free of the new key.

The comparisons rely on `ResultadoCalculo` equality including `Previsao`, and on month equality including `Estimada`. That probably holds if the operators are defaulted, but it still needs a look. Otherwise a dropped mark would compare equal. If the table ever grows past February 2027, the new row would fail on the `Previsao` check rather than pass silently, and that failure is the one I want.